Two problems in the MQTT client. A configured port outside 1–65535 wraps silently to some other port, so the client tries to reach the wrong broker port without any message saying why. It should warn with the bad value and not use a wrapped number. Also, a topic wait fails with "Invalid response" when the reply holds bytes that are not valid UTF-8, even if the rest is a proper JSON object. Such replies should be read as text, with the bad bytes replaced, so the wait still succeeds. All wait endings should also behave the same way.

In `connect()` the client passes `m_port` straight through `quint16(m_port)`. The `m_port > 0` check I want to add only makes sense for a signed type wider than 16 bits, which `m_port` probably is. So a value like 65536 or a negative number becomes an unrelated port with no trace in the log. I will accept only `m_port > 0 && m_port <= 0xFFFF`. Anything else gets a warning, "[MqttClient] Invalid port: " plus the value, and port 0 goes to the underlying client. With port 0 the connection will probably fail and the existing retry and disconnect handling takes over. That is better than quietly talking to a wrong port. I won't clamp the value, because clamping is just another silent guess.

In `deliverToWaits` the payload is cut at the first NUL, an empty result becomes "{}", and the bytes go straight to `QJsonDocument::fromJson`. A reply with stray non-UTF-8 bytes inside a string therefore fails to parse, and every matching wait is rejected with "Invalid response". I will decode the payload with `QString::fromUtf8(message.constData())` instead. Reading from `constData()` stops at the first NUL, so the truncation rule stays. Invalid sequences become replacement characters. I then re-encode with `toUtf8()` for the parser. The empty-payload-means-empty-object rule is kept, and payloads that are genuinely not JSON objects are still rejected.

The other issue is how waits end. The inline code in `onDisconnected` finds the wait, erases it, checks `settled` and rejects with "Timeout", but never calls `release`. The delivery loop erases, calls `release`, sets `settled` and then resolves or rejects. `onWaitTimeout` has its own copy of the same steps. Three copies have already drifted, and the disconnect path is the one that leaves a wait's timer and filter behind. I will rename `onWaitTimeout` into one `finishWait(id, resolved, value)`. It finds the wait, erases it, releases its timer and filter, marks it settled exactly once, and then resolves or rejects. The timer's timeout lambda, the disconnect loop and the delivery loop all call it.

Settling runs user callbacks, and those may destroy the client. So each loop keeps its `QPointer` self-check after every `finishWait` call. `finishWait` settles the result last, after touching its own state. In the delivery loop I still skip waits that are gone or not `holding`, since an earlier listener or a lost connection may have finished them. The `settled` check now lives only inside `finishWait`.

Edge cases to keep in mind. A payload that is only a NUL byte or empty still resolves to an empty object. A payload whose first byte is NUL ignores everything after it. Two waits on the same topic must each settle once even if a callback of the first tears things down. Port 0 and 65536 should both warn, and 65535 must not.

Tests should check the invalid-port warning with a log capture. They should check that a reply containing invalid UTF-8 inside a JSON string resolves, with replacement characters in that string, and that text after a NUL is ignored. They should also check that an untimed wait is rejected with "Timeout" on disconnect and that its subscription is let go. The client test file now shares its helpers through `mqtttest.h` and the log-capture support, so new cases can use `makeClient`, `connectAndWait` and `waitSubAck` from there.